The import reply that the gateway streams over TCP is accumulated, size-capped, scanned for the end marker and decoded inside the socket manager's read callback. The rules are scattered through the callback. They can't be checked without a live socket: the cap, the marker straddling two chunks, and a UTF-8 character split across chunks. I want that buffering pulled out into a small unit with its own tests. Behaviour must stay as it is: an oversized reply fails the import and leaves the store untouched, and a split marker or character still works.

Today onSocketDidReadData appends each chunk to m_socketResult. Once the size is over kMaxReplyBytes it logs, clears the buffer and disconnects, so the import ends as a failure with the store untouched. It then searches the whole buffer, not just the new chunk, for ConfigurationImport::kEndMarker so that a marker split across reads is found. It either re-arms readDataWithTimeout or calls finishImport. finishImport decodes the whole buffer with QString::fromUtf8 so a multibyte character split between chunks survives. sendNow resets the buffer before each import.

I'll move that state into an ImportStream object, m_stream. Its append returns one of three states: Oversized, Incomplete or Complete. Its text() hands back the decoded whole. The callback becomes a switch over the state, and the cap moves to ImportStream::kMaxBytes. I prefer this to keeping the raw QByteArray and only adding helpers, because then the limit, the marker search and the decode stay together and can be unit-tested without an AsyncSocket. Probably the stream should clear itself when it goes Oversized, so that a later text() can't commit a partial reply. sendNow calls m_stream.clear(), and the older-socket guard stays as it is.

Tests should pin down several cases. A marker split over two appends gives Complete only on the second. A UTF-8 character split at a chunk boundary decodes intact. Going over kMaxBytes gives Oversized. clear() resets between imports. The other touched tests are probably being tightened for timing rather than being tied to this.